Forking while other threads are working can deadlock or leave the child holding a stuck lock. Each module registers its own fork handlers lazily, on first use, so the order in which locks are taken across fork() depends on which module ran first. The array shelf's lock must always be taken after every lock whose holder might release arrays. The shelf must also work from any static initialiser.

Today shelf() heap-allocates the Shelf inside a function-local static and calls pthread_atfork from that initialiser, and only on Unix or Apple. pthread_atfork runs prepare handlers in reverse registration order, so when the shelf's lock is taken relative to the pool mutex and the generator is set by whichever module happened to run first. A memo's holder can drop a cached entry and free arrays, which needs the shelf lock. If the shelf is locked first during fork, that holder blocks on the shelf while the prepare handler waits for the memo lock, and fork deadlocks. The lazy static also adds an init guard that a fork can interrupt. I could try to force the order by registering all handlers early, but that still depends on link and init order, which is fragile.

So I'm moving every one of these locks to the shared fork-safe facility. The Shelf becomes constant-initialised, never-destroyed storage. Its handlers are registered when the library loads, at the allocator rank, which is taken last; the other locks go at the leaf rank. shelf() becomes a plain dereference and the pthread include goes. A test should fork while other threads hold the memo and pool locks and free arrays. It should check that fork returns and that the child can allocate and release arrays.